The full-disk settings test runs three scenarios, and two of them overlap: an old file that fills a 4k disk before the save, and no file at all on a disk already filled. Both only show that a save refused at the start leaves things as they were. I want the table trimmed to cases that each prove something distinct, with the remaining sizes explained where they are chosen. The surrounding suites are being pruned the same way, so this test now carries the "no temporary left behind" guarantee on its own.

Today the table has three rows. The first is "full before the write": a 4k tmpfs holding a 3,051-byte file built by iniOfSize. The second is "full in the middle of the write": a 12k tmpfs with a 6,667-byte file. The third is "no file yet, disk full": a 4k tmpfs filled by 4,096 bytes of filler. In the first and third rows the new file cannot get a single page, so the save fails at the start in both. The first row probably adds nothing that the third does not already cover. The middle row is the one that matters: the save gets part of the way and then runs out. Only there can a half-written temporary or a truncated original show up.

I am dropping the first row. That leaves iniOfSize with one caller, so I am inlining its head string and padding next to the remaining row. The stored lambda goes the same way: I am writing the expected text as a copy of large with KelvaneTray=0 replaced by KelvaneTray=1. Beside it I will note why 6,667 bytes was chosen: it takes two of the three pages of the 12k tmpfs, so a second copy runs out halfway.

The settings store test is dropping its own check that only Copperline.ini remains after a save, and points here instead. So folderNow must still compare the folder's entries as well as the file's text, both while the disk is full and after room is freed. The test must still pin down three things. Once there is room, the same save goes through. The old file stays whole while the disk is full. No stray temporary file is left in the folder at either point.